Now that the game can switch language, the captions on the three top-bar buttons still do not follow it. They should come from the text table like the rest of the interface, so the bar reads correctly in whichever language the player has chosen.

Today drawTopBarButtons only blits a 265×20 strip of the atlas at (660, 4). Any caption the player sees there is probably part of that picture, so it cannot change with the language. The menu, verdict and about-page strings are moving to drawTextLine with text-table indices. The bar should go the same way rather than get a second atlas strip per language. That approach would multiply art for every new language.

I'll keep the strip as the button backgrounds and, after drawing it, write three labels, one per button. Each button is 88 wide, and the label is centred at 660 + 88·i + 44, using text entries 112 to 114 in fontBold13. The label gets its own function taking a hot flag and a y. Hover or pressed drawing elsewhere can then reuse it with a brighter colour or a shifted row. The normal bar passes false and 4. That function needs a declaration where callers can see it. Entries 112 to 114 must exist in every language's table. The atlas strip probably needs any baked-in words cleared so the text doesn't double. A test should pin the three indices, the centre x positions and y + 3.